A wall gun keeps sending a new one-shot wall every interval, however many it already has out. With a short interval and a slow or zero-speed wall, walls pile up without bound, and step time and memory grow with them. The gun should stop sending while it already has its full share of walls out, and resume once some are gone.

Today WallGun::update calls the static sendWall whenever frameCounter reaches a non-zero spawnInterval and the gun still has a world. sendWall adds the wall that OneShotWall::send makes to the world and returns nothing, so the gun never learns what it sent. With speed 0 a wall presumably never finishes its run, and one new entity a shot piles up. I give the gun a member that holds the walls it has out, and make sendWall return the wall it adds. The send in update then goes through sendIfRoom with a lambda, so a wall is only made when there is room. Returning the wall, instead of counting entities in the world, keeps sendWall usable from other callers and ties each wall to the gun that sent it. The room check and the dropping of walls that have gone are left to SentOut, which I still need to look over.

MovingWallGun sends walls the same way, so it gets the same member. Some other callers of the static sendWall may also have to deal with the returned pointer, and that needs checking. A test should run a speed-0 wall gun for many steps and pin the OneShotWall count to a bounded value, not one that rises with the step count. It should also check that the step time late in the run stays close to the early one, and that allocations stop growing once the first second is over.